During a drag, every frame solves the field with the normal conjugate-gradient method from scratch. It builds the multigrid hierarchy and work vectors anew each time, and it starts from the solution grid rather than from the previous frame's answer, which is already close. This makes interactive dragging slower than it needs to be. Consecutive frames at the same mesh size should be able to start from the last solution and reuse their storage, with no new memory requests. They should still stop at the accuracy a fresh run reaches, and the results should be unchanged.

Today SolveNormal runs preconditioned conjugate gradients in single precision starting from the solution grid. Each call has IterateConjugateGradient build a fresh Multigrid inside an optional, and MultigridConjugateGradient allocates its r, z, p and q vectors itself. The stop rule compares the squared residual against rr0 times errorTolerance, where rr0 is the first residual. For a warm start that rule is wrong. A start close to the answer has a tiny rr0, so the run would keep going far past what a run from zero achieves. The fix is to measure against b·b instead, and to return Converged immediately if the start already sits below that level.

I want the storage kept outside the run. I'll add a move-only holder whose contents are opaque to callers, behind a pimpl, so the header doesn't leak Multigrid or WorkBlock. SolveNormal gets an overload that takes it, and a separate SolveNormalWarm takes a start grid pointer and an optional workspace. I considered putting a flag on SolveNormal instead. But the stop measure genuinely differs, so a distinct entry point documents the semantics better.

The edge case is a start that is null or of the wrong length. In that case I fall back to the solution grid as it is, and I also stop as SolveNormal does, from the first residual. The internal iteration needs a StopMeasure parameter and must take the hierarchy and WorkBlock by reference. A single-run overload should keep the old call sites working. Because SolveNormal becomes overloaded, the benchmark that passes it as a function must wrap it in a lambda. Tests should pin down three things. Runs with and without a workspace must give identical results. A second run at the same size must allocate nothing. A warm run must stop at the same residual threshold a cold run uses.